During a play the main form's timer fires every millisecond, from the start of the countdown until the play ends, even though the countdown, the elapsed-time label, the rates and the time limit only change at known moments. That is a thousand wake-ups a second of processor time for almost no work. I want the timer to wake only when the play can next change by itself, and shortly after each key. Every label must still change within a millisecond of when it is due, including when the tick counter wraps during a play, and no timer should run outside a play.

Today `Timer_` is set up in `SetupControls` with an interval of 1 ms and `Qt::PreciseTimer`, and `StartPlay` starts it as a repeating timer. `TimerTimer` reads the clock, passes it to `Session_.OnTick`, redraws texts and labels when told to, and calls `FinishPlay` when the play ends. Nearly every one of these ticks finds nothing to do. The precision of the labels comes from polling, not from knowing when something is due.

The session does know when that is. In `PlayState::Countdown` a step is due once strictly more than `PlaySession::kCountdownStepMs` has passed since `CountdownTick()`. So the wait is that constant plus one, minus what has already passed, and never less than 1. In `Typing` and `LineComplete` the time label, the rates and the time limit only move on whole seconds counted from `StartTick()`. The wait there is 1000 minus the elapsed time modulo 1000, which always falls between 1 and 1000. In `Idle` and `Finished` nothing moves, so the answer is 0 and the timer should stop. I'll put this in a free function, `NextTickDelay(session, now)`, so a test can call it directly. The subtractions stay in `uint32_t`, so a clock that wraps still gives the right difference. I'd rather do this than just raise the interval to something like 100 ms: that would save most of the cost but make labels lag by up to the interval, and the behaviour should stay as if the timer ticked every millisecond.

The timer becomes single-shot. `ScheduleTick(delay)` starts it with the delay, or stops it when the delay is 0. `StartPlay` schedules the first tick 1 ms out, and `TimerTimer` schedules the next one from the same `now` it gave to `OnTick`, unless the play finished. Keys also change the counters, so after a key that does not finish the play, and while the session is running, I schedule a tick 1 ms later. I must not push back a tick that is already due within 1 ms, so I only reschedule when `remainingTime()` is above 1 or the timer is inactive. The inactive check matters because `remainingTime()` is -1 for a stopped timer. I should also check that `FinishPlay` or the Esc path still stops the timer. The new declarations go in the header.

Tests should pin down the exact intervals. The first tick after Enter is at 1 ms. During the countdown the delays are 101, then 51 after 50 ms, then 101 after the next step. While typing it is 1000, then 1 after a key, 700 after 300 ms, and 1000 again when waiting for Enter, with `lb_Keika` reading 00:01. The timer should be inactive after Esc. A play that starts just before the counter wraps should still record the right time. `NextTickDelay` should return 0 when no play runs. The tests probably need accessors on the form for the timer, the session and the game state.